The code that looks for the FILEPASS record in a workbook stream walks the records with its own header loop instead of the record reader the rest of the parsing uses. The two ways of reading records could disagree on what counts as a record or where one ends. Encrypted-workbook detection should read records exactly as everything else does, with the same results for ordinary files.

Today find_file_pass steps through the globals by hand. It reads each type and length with le16 and stops at EOF or when a length runs past the stream. It returns two offsets into the stream, and open_encrypted_stream builds its span over the FILEPASS data from them. That copies the logic of RecordReader. I want to use RecordReader and stop at the first record that is EOF or FILEPASS. The reader probably joins CONTINUE records onto the record before them and keeps their start positions in breaks. So I cut r.data back to breaks.front() when there are any, which keeps only FILEPASS's own bytes. I work out end from r.offset plus kHeaderBytes plus that trimmed size, so it still points just past the FILEPASS record itself, as before, and not past any continuations.

The result holds its own copy of the data rather than offsets. Offsets would mean nothing once the merged bytes no longer line up with the stream. The copy also keeps the RC4 header apart from the stream vector, which open_encrypted_stream probably rewrites during decryption. Its refusal checks (fewer than two bytes, or a kind other than 1) stay as they are. The old loop gave up on a record whose length overran the stream. How RecordReader treats such a record still needs a look. Tests should pin down three things: a FILEPASS followed by a CONTINUE gives only its own data and the same end; an EOF before any FILEPASS gives nothing; a plain RC4 FILEPASS parses as it did before.